Making the demo game holds every drawn file in memory for the whole run. The early packing only borrows those bytes, and the checks and the archive build read them again at the end. Peak memory therefore grows with the unpacked game, all pictures and sounds at once, rather than with the packed result.

I want the generator's memory to follow the packed game instead. A file's raw bytes should be let go once they are checked and packed. Later steps that need a file again, such as the gallery's thumbnails, should still get it back. The checks must stay complete, and the archives must come out byte for byte the same, whatever order the work finishes in.

Today `EarlyPacker` is handed a reference to each file's bytes through `game.OnAdd`, and only for folders whose flags include `kChooseStages`. Its comment requires those bytes to stay put until `Finish`, so the game keeps every vector. After the areas run, `CheckOutput(game.Files())` and `CheckDrawnTexts` read all of them. Then `BuildPackArchive` repacks each folder from the game's bytes, using the early result where there is one, and `CheckArchive` compares the decoded entries against those same bytes. Every stage assumes the raw files live until the end, and that is why peak memory is the whole drawn game.

To break that, the packer has to own the bytes. I'll turn it into a `FilePacker` that `Take`s each non-Game file as the game makes it. It moves pictures and sounds out of the caller's vector. Scripts it only copies, because the script checks still read them at the end. For each file it keeps just what later steps need: the packed bytes, a `FileDigest` (size plus a 128-bit hash from `DigestOf`), the picture's height and its check failures. Since the bytes are gone, deduplication can no longer compare bytes as `KeyOf` plus `==` did. It keys instead on the digest triple and the flags in a `std::map`. Files whose flags are zero are kept as-is in a `PackedBytes{0, ...}`, so every archive entry comes from the packer.

Moving the bytes only helps if the queue is bounded, or the workers fall behind and the queue simply becomes the old hoard. `Take` waits on a second condition variable while `queuedBytes_` exceeds `mostQueued_` and something is still pending. The "pending empty" clause lets a single file larger than the limit through. I'll set the limit to 16 MiB in `RunDemo`. A file with no picture check whose content is already queued is not queued again. A `bad_alloc` while packing now becomes a reported failure, since there are no raw bytes left for a later fallback.

Some areas read earlier files back, probably the gallery making thumbnails. So the game needs a keeper pair, `KeepWith` with a take function and a read function, and the packer's `Read` blocks until that content is done and then undoes the pack stages. The checks change as well. Pictures are checked on the workers through a new `CheckPicture` that returns its failures. `CheckStacks` now takes a height lookup rather than reading the system pictures, and the packer's recorded heights feed it. `RunDemo` runs `CheckNames`, `CheckScripts`, `CheckProgramScripts` and `CheckInventory` on what the game still holds. `CheckPictures` keeps working for callers that hold all the files, by passing its own height lookup. `CheckArchive` gains an overload that compares against digests.

For the archives, I'll write the already-packed entries in name order through `PackArchiveWriter` into an in-memory sink, and not call `BuildPackArchive`. That makes the output independent of which worker finished first, and the writer stores identical entries once. Progress is shown per entry from the digest size and the stored size. `packer.Finish()` moves to before the checks, since the failures and heights only exist after it.

A test should pin the game side. With a keeper installed, a taken file's entry in `Files()` is left empty. `Read` finds it by a name in any case and returns the original bytes. An empty file and a script the keeper did not take are still served by the game itself. Unknown names, or a right name in the wrong folder, give nullopt. The keeper is asked only for files it holds, by their original names. The existing test that the demo stays under 64MB still guards the output.